When a delete run writes its script to a file that cannot be created, the failure is handled badly. One example is a path that is a folder. The error escapes `fGenerateDeleteSQL` as an exception. From the Generate Data window this probably turns into an "Unexpected error" report, as if the window itself had failed. The insert run already reports the same situation as an ordinary output problem. It shows "Error occurred trying to create the Output Text File." followed by the file and the reason, in an exclamation box. The delete run should report it the same way, end as a failed run, and leave whatever occupies the path untouched.

Today `deleteRun` sets the status to "Creating Delete SQL statements". Then, when `optTextFile()` is set, it calls `out.open(outputPath)` with nothing around it. If the open throws, for example because the path is a folder or the folder is read-only, the error leaves `deleteRun` and `fGenerateDeleteSQL`. The existing test `aScriptThatCannotBeCreatedNamesItsFileAndWhy` even expects that: it catches a `FileError` and compares `errorLineWithReason(e)`. The trouble is what the window does with an escaped exception. It probably reaches a generic handler and reads as an unexpected fault, not as the run's output file being unwritable.

I want the delete run to behave like the insert run. The open gets wrapped, any `Error` is caught, and `showMessage` gets the text "Error occurred trying to create the Output Text File." plus "\r\r" plus `errorLineWithReason(e)`, with `MsgIcon::Exclamation`. Then the function returns false. Returning false fits what already happens when `CommentHeader(out)` fails, so callers already treat false as a failed run. I catch the base `Error`, not only `FileError`, so that any error from opening the output is told the same way. Reusing `errorLineWithReason` keeps the file name and reason identical to what the exception carried. The existing test's expected string therefore only gains the prefix.

A different fix would be to catch the exception up in the window or in `fGenerateDeleteSQL`. That would lump it together with other failures, or need a second place to know about output files. Catching right at the open keeps the message next to the act it describes, as the insert run does. Nothing is written before the open, so returning early leaves nothing half-made. The locked-folder case in the existing test already checks that an earlier script stays byte-identical and that the folder holds only `delete.sql`. That check should still pass, because we return before anything touches the file.

The existing test changes from expecting a throw to expecting `fGenerateDeleteSQL` to return false. It should also check that exactly one message was shown, with the full text and the Exclamation icon. I also want a window-level test, `theWindowTellsAScriptThatCannotBeCreated`. It sets `gTSOType` to "D", adds a delete rule on ORDERS, and points `txtTextFile` at a path that is a folder. It picks text-file output and Oracle, answers Yes to the confirmation, and clicks `cmdGenerateData`.

That window test then checks three things. The messages must contain "Error occurred trying to create the Output Text File.\r\rError: 75 Path/File access error ('…' is a folder, not a file.)". No message may contain "Unexpected error". The folder must still be intact. I'll collect all message texts and assert containment rather than the last message, since the window may show more than one box in sequence. The slot also has to be declared in the test class.